The stress-page helpers cover huge texts and wide tables, but nothing exercises box creation at scale. We need small test pages that make many boxes, or a deep parent chain of boxes. Then we can check that the runner ends quickly, draws twenty thousand boxes, and stops a chain deeper than a scene allows with the system's tree-too-deep error instead of hanging.

This header declares builders for small pages that cost the engine far more than their size suggests: the doubled-string page and the wide TSV. There is no builder for box-heavy pages, so neither the fixture writer nor the kovarun tests can produce one. I am adding a declaration `BoxesPage(int32_t count, bool chain)` and extending the file comment to match. One builder with a `chain` flag is enough, because the two cases differ only in whether each new box takes the previous box as its parent. The page loops `count` times, makes boxes "b0", "b1", … on the active layer, waits one frame and terminates.

The definition goes in the companion source. The fixture writer emits "many_boxes" with 20000 flat boxes and "box_chain" with a 5000-deep chain. The test should pin down three things. Both runs exit with status 0 within 100 frames. The flat run reaches "terminated". The chain run reports the TreeTooDeep message and still terminates. The test matches only the part of that message before " (", probably because the tail carries variable detail.